Loading a library by file name today means pairing each load and release by hand, and an early return or exception leaks the load. I want an owning, non-copyable object that releases its library when it goes away, including when held by process-wide objects.

Today the loader unit offers free functions. LoadLibrary hands back an HMODULE, GetProcAddress looks up a symbol, and FreeLibrary releases it, with counting so that a second release of the same load does nothing. LoaderErrorText carries the failure text. Every caller has to remember FreeLibrary on every path. I'll add a small class that holds one HMODULE. Open releases whatever is already loaded, then loads, and returns false on failure, leaving the text in LoaderErrorText. Symbol gives nullptr when nothing is loaded. Close is harmless when called twice, and the destructor calls it. Copying is deleted, because two owners of one handle would each release it.

Two edge cases need care. Owners held by process-wide objects run Close during static destruction, in an unordered sequence. The function-local LoadedModules registry that FreeLibrary consults could already be gone by then, so I'll allocate it once and never destroy it. An empty file name makes the loader open the program itself, which is not a library. LoadLibrary should refuse it with its own error text. Tests should cover: a failed Open returns false and sets the error text; reopening releases the previous load; Close on an empty owner is a no-op; Symbol on an empty owner returns nullptr; and an empty name is refused.